Several UI test suites each build their own card model record field by field (name, colour count, 1024×256 limits, 512 KB capacity, program and region counts) and then write the card model table into the config folder by hand. The copies have already drifted: some set per-kind limits, some don't. The project tree test in particular repeats all of this, including resetting the global card model handler. The tests should get a sensible default card model and an installed model table from one shared place, so future changes to the model format touch one spot.

In this project tree test fixture, CardModel fills a TCardModelInfo by hand. It sets the name, one colour, 1024×256 with a matching area, 512 KB, eight programs and eight regions, and eight of each region kind except text, which takes the caller's limit. SetUp then creates the config folder via GSystemConfigHandler()->GetConfigFolder(), saves "WIDE" and "TIGHT" with TCardModelFileWriter, and replaces the global TCardModelInfoHandler. The main form, main actions and canvas tests carry near-identical builders and writers, each keeping its own copy of the same baseline.

I'm moving that into a shared test helper, TCardModelSetup in ui/cardmodelsetup.h. Model(name) returns the default record, with optional program and region counts. Write(list) only saves the table. Install(list) saves it and also installs a fresh global handler, which is what this fixture needs because it loads card models without creating a main form. In this file, CardModel becomes TCardModelSetup::Model(AName) with MaxTextRegionCount overridden, and SetUp calls Install with WIDE and TIGHT.

One thing to check before relying on it: the old builder set eight for picture, clock, watch, timing, temperature and flash text. The shared default has to give at least enough room for the tree scenario, which puts a picture and a clock beside text in one program. The main actions test does set CanAdd flags explicitly, so I still need to look at what Model does for CanAdd. Install also has to create the config folder the way the old code did. No new test is needed. The existing tree test, which expects WIDE to allow two text regions per program and TIGHT one, should pass unchanged.